Device lookup and a few small helpers are written separately in each tool. The command-line session, the bench tool, the port probe and the GUI each carry their own version, and they have drifted apart.

The clearest case is finding "the same port again" after a re-probe, by identity, name or resolved path. The CLI and the GUI answer this differently. When a path cannot be resolved, the CLI can match a device it should not.

I want one lookup that every tool uses, with the same answers everywhere. I also want one copy each of the loop-timer adapter, list joining and UTF-8 decoding.

Today the session builds its engine timers with a private TLoopTimerBackend wrapped in a lambda handed to SetTimerFactory. The bench tool has an identical class plus a LoopTimers helper. The session also has its own anonymous FindPort. That function resolves the requested port to a path and returns the first listed port whose name equals it or whose resolved path equals that path. Reopen then adds a second inline loop that matches on probe.infos[i].Identity() when an identity was learned. JoinShown builds its string by hand, and PortProbe has its own Join and its own UTF-8 decoder.

The real defect is in the path comparison. If ResolvePortPath fails and returns an empty string for the requested port, any listed port that also fails to resolve compares equal, and the session picks an unrelated device. The GUI matches on its own port keys instead, so the two front ends can disagree. Duplication is what let this happen, so I want a single lookup in PortProbe and not a local patch.

The shared FindPort takes the probe, an identity and a port. With a non-empty identity it searches infos only, within both ports.size() and infos.size(), and returns -1 if nothing matches. It does not fall back to the name. That matches what Reopen does now, where an instrument that vanished must not be swapped for whatever took its name. With an empty identity it matches by name or resolved path, returns -1 for an empty port, and compares paths only when the resolved path is non-empty. Open passes an empty identity, so it keeps matching by port. Reopen passes m_identity and m_port and loses its inline loop. The GUI's TMB::FindPort also goes through it, which needs the probe kept as a member.

For the timers, the session calls the shared LoopTimers(m_loop). It captures the loop by reference, which is no worse than the old lambda capturing this, since m_loop is a member that outlives the engine's use of it. The bench tool drops its copy and includes the same header.

JoinShown collects ShownName of each item and calls mbcore::Join from the shared text header. That header also supplies NextCodePoint and kNotUtf8 to PortProbe and to the engine's CodePoints. The old hand join had a quirk: it decided on a separator by whether the output was still empty, so an empty first shown name would swallow the next separator. Join places separators by position. Port names probably never show as empty, but I'll check the output is otherwise unchanged.

Tests should pin down FindPort in these cases:
- an identity match among several ports;
- an identity that is absent returning -1 even when the name matches;
- an empty identity matching by exact name and by a different name that resolves to the same path;
- two unresolvable names not matching each other;
- an empty port returning -1.

Join also needs a check that it puts separators only between items, with none leading or trailing.